The same do-nothing ring display is written out three separate times: in the bench painters, in the off-screen soliton search helper, and probably elsewhere. Each copy has to be kept in step with the display interface by hand. There should be one shared do-nothing display. Searches, tools and benchmarks should all use it.

In this bench header, QuietDisplay derives from RingDisplay and overrides every pure virtual with an empty body: paintRing, showTime, showPercent, showStatus, showGhostParameters, showSampleCount and showSearchCounts. PlainPainter and ProjectPainter derive from it and override only paintRing. The search helper that finds usable solitons keeps its own identical NoDisplay in an anonymous namespace. If RingDisplay gains a method, every copy breaks or drifts. So I am moving a single NullDisplay next to RingDisplay, with a comment saying it is for off-screen searches and tools. Both local copies then go away.

Here I could delete QuietDisplay outright. Keeping it as an alias for NullDisplay costs nothing, and any bench code still spelling QuietDisplay keeps compiling. I am changing the painters to derive from NullDisplay directly. Their behaviour does not change: they override paintRing and inherit empty bodies for the rest. The bench painters and the soliton search helper should build and behave the same. Painting output should stay identical.